Exporting a large schedule or table holds the whole document in memory until the end, and each data row takes a slow path: its cells are joined into one string, split back into lines and then encoded. With long tables this uses a lot of memory and time. For the line-based formats, the document's bytes should go to their destination as rows are produced, so a file is written while it is being made. The output must stay byte for byte what it is today. A row-number pattern that expands to an absurdly long text for every row should also be refused, like a malformed pattern.

Today `Build` handles each written data row by calling `ComposeRow`, which concatenates the row-number cell and each written cell with the format's separator. It hands that string to `TStrings::splitLinesInto` to fill `m_pendingLines`, and passes those lines to `format.RowLines`. Everything ends up in `m_documentLines`, whose Windows-1252 bytes grow until the build finishes. Nothing leaves the frame before then, and every row pays for one join, one split and one per-line append.

I want a format to opt into streaming, not to have the frame guess. The format will expose the buffer whose bytes `Finish()` returns, but only when every byte written there is final. `StreamTo` accepts a sink only if that buffer exists and reports whether streaming is on. After each row, `drain` checks the buffer. Once it holds at least 256 KiB, it writes the whole buffer to the sink and calls `resize(0)`, which keeps the allocated room for the following rows. A write per row would mean many small system writes. Never draining would keep today's memory use. The chunk size sits between those two. Formats whose output is not final as it is written, such as a workbook built at the end, return null and are still held whole.

For the row itself, I split `ComposeRow` into `ComposePieces`, which collects the cells into a reused `m_pieces` list. `ComposeRow` then just joins them, so headers and other callers keep the same text. When the format says its `RowLines` is the default, the frame tries `appendJoinedLines` on the document lines. That call encodes the pieces and separators straight into the bytes. If it refuses, the frame falls back to the old join, split and `RowLines` path.

The hard part is `appendJoinedLines`, because it must produce exactly the lines the split would have made. Splitting breaks at CR, LF or CR LF and drops an empty last line. It therefore refuses in these cases:
- any piece contains CR or LF;
- the separator contains CR or LF, unless it is exactly CR LF, where each piece becomes its own line and the count rises by the number of pieces;
- the pieces are empty;
- the last line would be empty, meaning an empty last piece in the CR LF case or a zero total length otherwise;
- a piece other than the last ends in a high surrogate, because encoding pieces one by one would split a character that belongs to the whole row.

It reserves the computed length plus two bytes for the line end, then appends.

Separately, `RowNumberText` runs for every row and calls `Format` twice. A pattern whose result is huge would cost that on every row. I pass `FormatLimits{256, 1024}` to both calls. I expect an over-limit result to throw, so it falls into the existing catch and uses the plain `%d`, as a bad pattern does now. I still need to confirm that `Format` throws rather than truncates.

The header also has to change. It needs the new virtuals `StreamedBuffer` and `RowLinesAreDocumentLines`, both defaulting to off. It also needs a `buffer()` accessor on the document lines, `Streaming()`, and the new members. The line-based format writers must override these virtuals where the claims are true, and that still needs a look format by format. Tests should check that, for every export type, the streamed bytes equal the bytes of the unstreamed document. The file should not be written, the sink should be committed once, and line-based types should produce more than one write while the workbook produces one. A sink that fails partway should give exactly `xeWriteFailed` and no commit. A unit test on the document lines should check that every accepted row matches the split of its joined text, and that every refusal appends nothing.